Several sources no longer match what the project's code formatter produces, so running the formatter rewrites them and any format check on the tree fails. In the fake-server JSON helpers, continued string concatenations break before the `+` operator, while the formatter wants the operator at the end of the line. A long assertion in the switch-command test also runs past the line limit. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so format checks pass and future edits don't pick up unrelated whitespace churn.

Right now `DeviceJson` and `StatusJson` build their responses from long `+` chains, and some continuation lines start with `+`. The formatter's settings put binary operators at the end of the broken line, so it wants every leading `+` moved to the end of the line before, with the continuation indented under the `return`. The string literals, the adjacent-literal joins inside the `location` and `update_at` fragments, and the `Quoted`/`std::to_string` calls stay exactly as they are. Only whitespace and line breaks move, so the JSON text is byte-for-byte the same.

`CommandJson` is a bit odd. The formatter probably reads `std::hash<std::string>{}(id) & 0xffffffffu` as something other than a bitwise AND, because of the braced temporary followed by a call. It squeezes the spaces out and gives `(id)&0xffffffffu`. That looks worse. I could pull the hash into a local or wrap the line in formatter-off markers. But either choice changes code shape or adds noise just to please the tool. Accepting the formatter's output keeps the file reproducible, and the expression still means the same thing. The long `snprintf` line stays on one line because the formatter does not break it.

In the switch-command test, the `EXPECT_EQ` on `requestLine` goes over the limit. Breaking it after the first argument, with the macro-joined host literal on its own line, keeps the expected string unchanged. Other files probably need the same pass, so I'll run the formatter over the whole tree instead of only these spots. Nothing new needs testing. The existing tests that check the response JSON and the request lines should pass unchanged, and the real check is that running the formatter again produces no diff.